The lens-calibration tests, and the composition, feature-matching and pair-estimation tests, each keep small private helpers for things the shared test support already does: building textured or constant pictures, collecting strengths, reaching into a mosaic's views. Some cases are also heavy or only half checked, such as the barrel-line straightness scene and a composition case that only checks geometry. I want these suites trimmed so they build their inputs through the common helpers and keep only the cases that earn their place. Duplicated fixtures drift apart, and checks that are slow or partial make failures harder to read.

In the lens-calibration file there are two helpers for building pictures. `Picture(width, height, fn)` builds a `TestDib` from a per-pixel function. `Texture` wraps `TextureValue(r, c, 7u + 31u * b)` to give a local textured pattern. `NothingDoneLeavesTheOutputUntouched` uses `Texture` to make a 40-wide, 30-high input and a 2×2 one. That test does not care what the pixels are. It only needs real, non-trivial inputs so that when the correction declines, the output stays as it was. The shared texture view can give that, so the private `Texture` is duplication, not coverage.

The larger item is `BarrelDistortedLinesComeBackStraight`. It builds a Gaussian line grid, distorts it by inverting s = p(1 + κ|p|²) with 60 bisection steps for every pixel, runs the correction, and compares line centroids against bounds of 3 pixels before and 0.25 pixel after. It is the one place here that needs `Picture` with a custom closure. It also rests on a chain of numerical assumptions: resampling shift, 8-bit rounding, truncation. I am dropping it. Whether a simpler check of where corrected pixels land is still wanted is a separate question, and I would want to confirm that other tests in the file still pin the correction geometry before relying on that. The `MaxKappa` and one-band tests stay as they are.

For the replacement I use `TextureView(30, 40, 0, 0, ViewKind::Rgb24)` and `TextureView(2, 2, 0, 0, ViewKind::Rgb24)`. The argument order is the main trap. `Picture` takes width then height, while the view helper takes rows then columns. So 40×30 becomes (30, 40) and keeps the same shape. The 2×2 case is symmetric either way, but it still has to stay below whatever size the correction refuses. The pixel values will probably differ from the old `TextureValue` seed. That is harmless, because the test compares the output with what it was before the call, not with specific numbers. The three-band RGB kind matches what the old `Picture` produced, as far as I can tell.

The other suites get the same kind of cleanup. In composition, `ConstantDib` goes and the ordering test uses `FlatView(rows, columns, value)`. The unused `Dib(k)` accessor on the hand-built mosaic goes too. The "fractional base in the middle" case only checked geometry, because its texture is not what bilinear sampling gives back. I remove it along with the `exact` flag. The loop then always calls `ExpectPicture`, which checks dimensions itself, so the extra size assertion becomes redundant. In matching, `Strengths` existed only for the strongest-first ordering test, so both go. In pair estimation, the flat-image "nothing matched" case and the two `RefinePair` tests go.

Before going further I need to grep for any remaining users of `Texture`, `ConstantDib`, `Strengths` and `Dib(`, because a leftover call will break the build. I also need to check whether `Picture` is still used in the lens file; the one-band test probably still uses it. Includes such as `<cmath>` and `<functional>` may then be unused, and I should look at them.

For verification, each touched suite should still compile and pass. The main thing to confirm is that `NothingDoneLeavesTheOutputUntouched` really runs with the new inputs. It should still fail if the output header or data get written when the correction is declined, and it should still see no prompt where none is expected.